Entries of a spanned (multi-disk) ZIP set cannot be extracted. Any entry whose data starts on a disk other than the current one fails with "The entry lies on another disk of a spanned set". Extraction should read entry data across the disks of the set, so spanned archives unpack like single-file ones.

Today the entry decoder in this header takes a const ArchiveFile& and keeps it as m_file. Its readData reads at an offset from that one file. Data that continues onto the next disk therefore cannot be reached, and the reader refuses such entries before it ever builds a decoder. The decoder only needs to read bytes at offsets, so I will have it depend on the more general ByteSource interface instead of the concrete archive file. The caller can then pass either the single archive or a source that spans the disks of a set. The central-directory reader is being moved onto ByteSource in the same way, through a shared read window. I am not teaching the decoder about disks, so it stays unaware of spanning.

The constructor signature, the member, and the include all change. The .cpp constructor has to follow. Every caller that passes an ArchiveFile still compiles, provided ArchiveFile is a ByteSource; I need to confirm that. In the reader, the "another disk" error should only fire when no disk set is open, and selected entries should be ordered by disk. Tests should check that a stored entry and a deflated entry that cross a disk boundary both decode exactly. They should also check that locate() still fails when no local header is found where the directory points.